When the area selector hands over to the grab, it cannot reliably tell when its overlay has actually left the screen. It decides by watching a sample of the screen for any change, and that sample may look the same with or without the overlay. The grab then either waits for nothing or catches the overlay in the picture. The grab should start as soon as the overlay is really gone, and only then.

Today `prepareForGrab` takes a probe image with `QScreen::grabWindow`, hides the overlay, and `waitForScreenChange(probeScreen, probe, before)` polls until the probe differs from `before`. That test is weak. If the desktop under the probe looks like the dimmed overlay there, no change shows and we wait out the settle time. A change from something else, such as an animation, passes as "gone". And the Qt grab path is not meant to be hammered in a polling loop. The screen helpers (`screenContaining`, `devicePixelRatioAtCursor`, `grabScreenArea`, `rectFromCorners`) also live in this header, though they are not selector-specific. I move them to `capture/screenarea.h` and include that here, so existing users keep compiling. This file no longer needs `frozenscreen.h`.

Instead of guessing from change, I watch for something we own. `m_marker` is an opaque 8×8 patch of an unusual colour in the overlay's corner, shown only during handover. `waitForMarker(probe, shown)` polls until it is visible or gone and returns a bool, so the caller knows whether it succeeded or timed out. The check reads only the inner 4×4, because a fractional scale can blend the edges. It reads through `Platform::grabScreenRect` on the native rect, with no fallback and no warning. When no screen holds the probe or the read fails, the answer is empty rather than a false "gone". The pixel comparison includes alpha, so grabs must come back as RGB32 with 0xff in the fourth byte. The screen-grab test should pin that over server-drawn windows, including a reused segment and a remote display.